Opening the image folder blocks the main window while the orientation widget counts the .NFO files in it, and on a large folder this freezes the UI. The count should be done off the window thread so the window stays responsive, and it should still be correct when the watched folder changes or is restarted.

Today the orientation widget counts .NFO files synchronously. After startWatcher(), and after a command line that changes image_path with a restart, nfoCount() already equals the directory's file count by the time the call returns, and the test compares it directly. File creation after that is picked up by the watcher, which is why those checks already poll with QTRY_COMPARE_WITH_TIMEOUT. The synchronous scan runs on the window thread, so a big folder stalls the UI.

I'll move the counting to a worker and post the result back to the widget, so nfoCount() settles a moment later. The test then has to poll the initial count and the count after each folder switch with QTRY_COMPARE instead of QCOMPARE. watchedFolder() can stay a plain compare, since the folder is probably still set synchronously. One edge case is a stale result from the old folder landing after the switch. The widget should probably drop results that belong to a folder it no longer watches, and the test should pin that down: the count must reach 0 for the new folder, which does not exist yet, and go back to the original count afterwards.